Some Tucson ring-width files put two NUL bytes before some data lines. When that series has narrow rings of one or two digits, the line may not be read correctly. It should be taken as the next decade of the series around it: the leading control bytes are dropped and a warning is written, as already happens with a single control byte.

Today the reader keeps a line as it stands whenever its year and values fit the columns. Only a line that does not fit is tried other ways: by bytes, without the control characters before its year, or with a tab moved to its stop. Two leading NULs shift everything two columns right. With small values the fields have many blanks, so the shifted text may still look like fields. If so, the line is probably taken as written, with a damaged identifier and a year cut apart, instead of as EX101A 1900. The fix is for the reader to pick the reading that makes the line fit its neighbours: the same identifier and the next year. A year split by the columns should count as no year at all.

I will add a case to LayoutQuirksOfRealFiles. It has three lines of one series; the second and third each start with two NULs and hold narrow values, and the series ends with 999. The test should pin down one series, EX101A, starting in 1890 with 21 values. It should check 0.1, 0.15, 0.06 and 0.07 at indices 9, 10, 19 and 20, which also fixes the 0.01 mm units. It should also expect two "control characters before its year" warnings, one each for line 2 and line 3. The generated layouts in the other test should also cover two NULs and a NUL, SOH, NUL run, and the reader's header comment needs rewriting.